When tracked lines are committed to a data file, the check against existing records can race with other writers to the same data file. The records a concurrent writer adds can then be missed, which can leave excess or duplicate records. Commits to a shared data file need to be serialized. When nothing has touched the file since a known unrecorded point, the costly recorded-lines lookup should be skipped.

Right now FileTracking::commit decides whether to call recorded_lines using only !options.retrack && !options.tokens_only. It then writes the batch with no coordination with other processes committing to the same data file. Two writers can each see a line as unrecorded and both record it. I want to take a DataFileLock on options.kx_dir and options.recorded_as and hold it from before the recorded-lines check until after batch.write(). Then I call finish() on it, and a failure there is propagated like any other error. I only lock when options.records_file is empty, because a separate records file probably doesn't share the data file's record space. That is worth confirming.

Holding the lock also lets me skip the check. If options.unrecorded_at is set and lock->untouched_since(it) holds, nothing has been recorded since, so check becomes false. A test should run concurrent commits and confirm there are no excess records. A second test should confirm that the untouched case skips recorded_lines but still writes the correct records.